PNG pictures that use 16 bits per sample come out too bright in slideshows. They look as if a 1/2.2 gamma curve has been applied, while ImageMagick shows the same files as stored. Every PNG should be decoded to its stored sample values, scaled to 8 bits, whatever its gAMA or sRGB chunks say and whatever its bit depth or colour type. That covers grey, RGB, alpha, palette and transparency key. Otherwise a picture looks different in the show than in any other viewer, and the mismatch depends on how the file happened to be saved.

The symptom is that 16-bit PNGs appear lifted, as if a 1/2.2 gamma had been applied on the way to 8 bits. 8-bit files seem fine. That points at the wide-sample path in the PNG loader. It probably asks the decoding library for gamma handling, or reacts to gAMA or sRGB when it strips 16 bits down to 8, and 8-bit files never reach that step. ImageMagick shows the samples exactly as stored, and that is the reference users compare against. So the outcome I want is plain: a stored sample value becomes the same 8-bit value, with no colour management at all.

I still need to check the loader itself to find where the gamma comes in, either through a gamma setting or through an sRGB or gAMA hint passed on. The fix should remove that step. It should not try to decode "correctly" with a display gamma. Any display-dependent correction would break the match with other viewers, and the rest of the program treats pixels as plain 8-bit values.

The existing picture tests build images with EncodePng-style helpers. Those give me no control over bit depth, colour type or ancillary chunks, so they cannot produce the files that trigger this. I will build the PNG bytes by hand in the test. The file has the signature, an IHDR for a single row, any chunks I pass in, one IDAT holding that row with filter byte zero compressed by zlib, and IEND. Each chunk gets a big-endian length and a crc32 over the type and data. A single row keeps the expected pixels readable next to the raw sample bytes. The test then depends on zlib's crc32 and compress, so I need to check that the test file includes zlib and that the test target links it.

A table-driven test fits, with each case traced by name. I want 16-bit grey with no chunks, with a gAMA of 45455 (1/2.2), and with sRGB plus gAMA. I want 8-bit grey with a linear gAMA of 100000, so that gAMA is ignored at 8 bits too and not only at 16. I also want 16-bit RGB. The stored values are chosen so the high byte is the expected result: 0x8080 gives 0x80, 0x4000 gives 0x40, 0xFFFF gives 0xFF. A gamma lift would move 0x40 far away from 0x40, so the failure shows up plainly.

Alpha needs its own cases. 16-bit RGBA with alpha 0x8080 should give colour channels left straight, not premultiplied, with 0x80 in the top byte of the TColor32. 16-bit grey with alpha zero should still keep its grey. A palette with a one-entry tRNS makes index 0 transparent and index 1 opaque. 2-bit grey must scale its four levels to 00, 55, AA and FF. A 16-bit grey with a tRNS key of 0x1234 must match the key on the full 16-bit value before reducing, so that pixel gets alpha zero while 0x8080 stays opaque.

Each case passes its width as the number of expected pixels. The test checks the width first, then compares every pixel and prints its hex value when it fails. That way a wrong channel order, premultiplication or a leftover gamma curve can be read straight from the failure message.